The backup window's tree tests open a box node's context menu only through the keyboard's menu key. Nothing checks that a right click on the node opens the same menu. Most users right-click, so a regression there could pass unnoticed. The wanted outcome is that at least one of the context-menu tests reaches its item through a right click on the node.

TheContextMenusItemsThroughTheirChoosers drives "Save settings…", "Load settings…" and "History…" through ContextMenuChoice::Choose. That method sends a WXK_MENU key event to the tree, waits for GTK to show the menu, and activates the labelled item. The right-click path that opens the menu is never exercised. I plan to give ContextMenuChoice a sibling, ChooseByRightClick. It gets the node's text rectangle from GetBoundingRect with textOnly set, and sends a wxEVT_RIGHT_DOWN at the middle of that rectangle with m_rightDown set. Clicking the text, not some arbitrary spot, makes sure the hit test lands on the node. If GetBoundingRect fails, for example because the node is not visible, the method returns false, so the test fails instead of clicking nowhere.

Rather than add a separate test, I switch only the "History…" step to the right click. Save and Load stay on the menu key, so one test covers both ways of opening the menu. The history expectation stays the same: one entry whose third column reads "dmx". The test comment and the class comment need updating to mention the right click. The box_table.h include in this file looks unneeded, so I drop it.